While a countdown is running, the timer's only controls are the dialog's own buttons. There is no way to pause it, add a minute or five, or keep the window above others. When the dialog is hidden in the notification area, right-clicking the icon does nothing, so the user has to restore the window just to cancel or to start a saved template. Wanted: pause/resume, one- and five-minute extensions and an always-on-top toggle in the window's system menu. Also wanted: a right-click tray menu to show the dialog, pause, extend, cancel, start a template, or exit.

Today the header tracks the countdown with one flag, awaitingDeadline, which is set from Start until Cancel or until the expiry begins. Placement is tracked with two more flags: hiddenInTray, and trayAddPending for a minimised dialog whose tray icon the shell refused. countdownStarted both arms the keep-awake and wake timer and shows progress. countdownEnded clears the flag, releases those aids and clears the taskbar progress. Other code asks countdown.running() in some places and awaitingDeadline in others. The TaskbarCreated handler flips both tray flags by hand and calls ShowWindow itself.

Pause breaks this model. A paused countdown is neither running nor idle. It should not hold the keep-awake or the wake timer, yet it still has a remaining count that extend and cancel act on. One boolean cannot say "paused", and a second boolean would let combinations like paused-and-idle exist. So I am replacing awaitingDeadline with a CountdownState enum: Idle, Running, Paused, and Ringing for the expiry's notifications while the count sits at 0. I am folding the two tray flags into a Placement enum: Shown, InTray, WaitingForTray. Each enum gets a single transition function, enterCountdownState and place, that starts or stops whatever the new state needs. The TaskbarCreated and WM_SYSCOMMAND SC_RESTORE paths then become calls to place() rather than flag edits scattered about.

To fit that, countdownStarted and countdownEnded shrink to holdCountdownAids and releaseCountdownAids, which handle only the keep-awake and the wake timer. Following the wall clock and showing or clearing progress move into the state transitions. releaseSystemAids therefore has to clear the taskbar progress itself. WM_TIMECHANGE and recheckDeadline now test for the Running state, so a paused countdown is not re-aimed or re-expired by a wake. Resume and extend both knock the tick timer off its beat, so I am adding aimTickTimer(nowMs) to reset the timer for the next tick from any of those moments.

The menus go in their own source file. It needs addSystemMenuItems at initialise time, updateSystemMenu to gray items and flip the Pause/Resume text, showTrayMenu on WM_RBUTTONUP from the tray callback, and runMenuCommand, which returns false for ids that are not ours so the system command still falls through. counting() is true for Running or Paused. pausable() additionally excludes a time-of-day target, because a deadline fixed by the clock has nothing to hold. Starting from a template stays grayed unless the state is Idle, as the load button is. The tray menu can outlive the dialog if the countdown closes it while the menu is open, so the code after trackTrayMenu must check for that. alwaysOnTop becomes a member so its check mark can be shown.

The startup path in initialize has the failure box and the launch confirmation inline. I am pulling them into loadStartup, which returns Ready, Failed or Declined, so initialize clears startupFile on anything but Ready. This keeps initialize short now that it also adds the menu items.

Tests should pin down several things. Pause releases the keep-awake and disarms the wake timer, and resume re-holds them with a fresh tick aim. Extending a paused countdown keeps it paused. A wake or time change during Paused or Ringing does nothing. Pause stays grayed for a time-of-day countdown. A restore from WaitingForTray returns to Shown and stops the retries. TaskbarCreated while InTray with a refused icon lands in WaitingForTray.